The picture stopwatch frame and the LED stopwatch frame each keep their own copy of the Start/Stop and Reset buttons, the item indices, and the click handlers. This duplication means a fix to one can miss the other. Both frames should share a single implementation of the button controls.

Right now ShapedStopwatch and BasicStopwatchLEDFrame each declare button, button2, Which_stopwatch, Which_updown, Startstopmethod and ResetMethod. In ShapedStopwatch the handlers only forward to Start_Stop_Pressed or Reset_Pressed with Skin_Slot::Picture hard-coded. Initialise draws random ids, creates the two wxButtons at (200,25) and (200,50), and binds them to the handlers. The LED frame probably repeats the same steps with its own slot. The only real differences are the slot, the parent window and the button positions.

I'll move the shared state and handlers into a base class in frame_commands.h. It takes the slot in a protected constructor, and a helper creates and binds the buttons and returns the ids. ShapedStopwatch inherits it and still stores StartStopBut and RestBut from those ids. I prefer a mixin to plain free functions because the fields then live in one place and stay public, which callers probably rely on. Parent and handler are passed separately, so the LED frame can put its buttons on a panel. The LED frame's Initialise and the button bindings still need a look. A test should check that Start/Stop and Reset on each frame reach the item in that frame's own slot.